Every column that a file, a paste or a header toggle leaves unnamed gets its "Column N" name through a CString::Format call. With a wide CSV file, that means one format-string parse per column, and the code is repeated in three places. I want these names built cheaply, in one place that the grid, the CSV loader and paste all use. The names must stay exactly as they are today, "Column 1" for index 0 and so on.

Today three places name unnamed columns in the same way. These are ToggleFirstRowHeader, PasteFromClipboard, and the CSV loader's AddRow. Each builds a CString and calls Format(L"Column %d", i + 1). For a file with many columns, that format parse runs once per column, and the three copies could drift apart. I'll add one free function, DefaultColumnName(int nColumn), declared in the grid's header so the loader can include it. It writes the fixed prefix into a small WCHAR buffer, then adds the digits of nColumn + 1 with a do-while that emits the least significant digit first, reverses them, and builds the CString from buffer and length in one step. The do-while means a value of zero would still give a digit. Because one is added to nColumn, index 0 becomes 1. A 32-character buffer easily holds the 7-character prefix plus the digits of any int-derived value.

I prefer this to caching formatted names, because a cache adds state for little gain. The callers then shrink to a single call each. The output must stay byte-for-byte identical to the old Format output, so anything that compares against "Column %d" keeps passing. For example, the auto-size test still formats the expected header names itself. A test should pin down indices 0, 8, 9 and 99, which cover the digit-count boundaries, and compare each against the Format result.